The bank checker tells teachers what is wrong with their romaji question files, but every message is in English only. Many of the teachers who maintain the word lists read Japanese far more comfortably. That includes the reasons a word cannot be read as kana: a stray small っ, a ー with nothing before it, a character that is not kana, and so on. Each problem should be reported in Japanese as well as English, so a teacher can understand and fix it without translating. The English text should stay as it is today for anyone who relies on it.

Today `romanise` reports failure through a small helper, `failure`, that builds a `Romanisation` with only the `error` string set. `ok()` checks that the string is empty. The bank checker then wraps that reason into "word '%1' cannot be read as kana: %2". Every reason is English. They include "the word is empty", "two small っ in a row", "small っ comes right before ー", "ー does not follow a sound ending in a vowel", the small-kana-can't-join case, the not-kana case, the nothing-to-double case and "small っ ends the word". Since the checker is moving to print each finding in Japanese and then English, the romaniser has to supply both texts for its reasons.

I could translate English reasons downstream by matching strings. That is brittle, and it breaks on the reasons that carry an argument, like the offending character. It is better for `Romanisation` to carry a second field, `errorJapanese`, filled at the same point as `error`. I'll change `failure` to take both strings so no call site can forget the Japanese. The compiler will then flag every caller. `ok()` keeps keying off `error` alone. Every failure path sets both strings, so the two fields cannot disagree.

The formatted reasons need care. The not-kana message names the character through `shown.sliced(i, units)`. `units` is 2 when `c` is a high surrogate and a following unit exists, so an emoji is named whole. The Japanese text must use the same slice, so both languages quote the same thing. The small-kana message uses `shown[i]`, and the nothing-to-double message uses `shown.sliced(i, length)`. The Japanese versions take the same arguments. For consistency with the checker's Japanese style I'll quote with 「」 rather than the English single quotes. "the word is empty" becomes ことばが空です, matching the checker's own empty-word finding so the two read alike.

Elsewhere the checker's `checkAnswer` must build findings with Japanese and English text. It also has to pass `romanisation.errorJapanese` into the Japanese wrapper. The CLI output, the usage description and the reader faults follow the same two-language pattern. Other callers of `romanise` probably only look at `ok()` or `error`, but they are worth a glance.

Tests should pin down that every failure path sets both `error` and `errorJapanese` to non-empty text. The English strings should stay unchanged. Formatted reasons should quote the same character in both languages, including a surrogate-pair emoji quoted whole. A successful romanisation should leave both fields empty.